The fixed-asset register form and its per-asset detail dialog each have a Help command, but nothing checks that it does anything useful. Pressing Help should ask the user for confirmation. If the user agrees, it should open that form's own local HTML help page, one for the register and one for the detail dialog. The page file must actually exist on disk, so users don't end up at a missing page. Asking this question must not cause any other prompt during normal editing and recalculation, so the existing workflows behave exactly as before.

Right now the asset-register tests open the Tkoteisisan form from the main window and drive the per-asset dialog through a recalculation. Neither test touches the `help` action in `controls()`. The recalculation test also asserts that `prompts.messages` stays empty from start to finish. So it is unknown whether Help asks anything, what it opens, or whether the target file is present. The help wiring and the help pages themselves probably need a look or some work. These tests should pin down what users are meant to see.

I'd rather fold the checks into the two tests that already open these windows than write new tests. Opening the forms needs a lot of setup: the dataset state, the main window's button, and the chained recalculation. Reusing that setup keeps the help check close to real use. In the register test, I trigger Help from inside the same visibility callback that reads the caption and row count, just before the Close click. In the detail dialog, I trigger it after reading the previous-year figures and before editing base and memo. That way the check runs while the dialog is live but doesn't change the recorded values. Both places set `prompts.answers = {true}` before triggering, so the scripted prompter answers yes to the confirmation question.

The assertions go through the prompter rather than a real browser. There must be exactly one entry in `prompts.openedUrls`. Its local-file path must end in `help/Tkoteisisan.html` for the register and `help/TfKobetu.html` for the detail dialog. `QFile::exists` must also be true for that path, which is why the file needs the `QFile` include. Checking only the suffix would still pass if the path pointed at nothing. The existence check catches missing or misplaced help files, and it probably depends on the help directory being resolved relative to wherever the executable runs. I use ASSERT on the URL count so that an empty list doesn't lead to indexing past the end.

The recalculation test's final check has to change. Help now adds a question, so "no messages" becomes exactly one message whose kind is `ScriptedPrompter::Message::Question`. This still catches any unexpected warning or error during the chained recalculation or the discard on close. Any such extra message would push the count above one. I'll leave a short comment there so the expectation of one message is clear.

One case these tests leave uncovered is answering no. In that case, presumably nothing should be opened. It could be worth its own check later. For now the aim is to pin down the confirmed path, the exact page for each form, and the fact that Help adds nothing beyond its one question.